The test helper that loads a module from a byte buffer still goes through the global file callbacks and a process-wide memory file. Tests should load bytes the same way the public song API does, so they check what callers actually get, including refusals of incomplete headers.

Today `load_module_from_memory` calls `install_memory_callbacks`, points the memory file at the buffer, and calls `load_module("memory")`. It then clears the memory file. That depends on global state and tests the callback route, not the memory loading the public API uses. It also lets a cut inside the header read as zeros and still load. I'll call the loader's memory entry from `music/xm_loader.h` directly, start the output at nullptr, and pass no error record. A refused load then still returns null. I keep the `empty_buffer` fallback for a null data pointer so the call still gets a valid pointer with size 0. Once nothing calls `install_memory_callbacks` and `set_memory_file`, they are probably unused, and I still need to check that.

The XM tests have to follow the new behaviour. The truncation test should require `QM_ERROR_HEADER_INCOMPLETE` for every cut from 1 to 335 bytes. Every longer cut should load with `QM_OK` and keep its invariants. The short-read test's 250-byte cut now falls inside the header, so it moves to 340.